Creating a session-limited key means passing a parameter struct that repeats every permission flag and every limit of the stored key as a separate flat field. The daemon handler fills that struct field by field, and the service copies it into the key field by field again. This is wordy, and it is easy to forget a field, for example when a new permission is added to the key but not to the parameters. The grant that comes in with a create request should carry the key's own permission and constraint records directly, so that nothing has to be mirrored by hand. Behaviour and validation messages must stay the same.

Today CreateSlkParams has flat members: can_balance, can_receive, can_send, can_send_tokens, can_swap and can_sign, plus max_amount_per_tx, total_amount, allowed_tokens, denied_tokens, token_constraints, max_slippage_bps and whitelist. build_key moves each one into key.permissions or key.constraints. The daemon's SlkCreate handler assigns each one from the action. So the same set of fields is written out three times and has to be kept in sync across three places. Nothing checks that a field in vorn_core::SlkPermissions or SlkConstraints has a matching member in the params. That gap is the real risk.

The fix is to give CreateSlkParams two members, a vorn_core::SlkPermissions permissions and a vorn_core::SlkConstraints constraints. The fields that only matter at creation stay flat: name, wallet_ids, all_wallets, duration_secs, fallback_to_approval and all_addresses. I could instead nest a new params-only substructure, but that would bring the mirroring problem back. Reusing the core types means build_key can simply move both records across. In the handler, permissions can be filled with one designated initializer. The initializer order must follow the declaration order in SlkPermissions, which puts can_sign before can_send_tokens and can_swap last. I'll fill constraints member by member because token_constraints needs a loop to convert each entry.

There are a few edge cases. SlkConstraints may hold fields beyond the ones the params used to have. If it does, they now pass through from whatever the caller sets; I should look at the struct and confirm that their defaults are right for a brand-new key. The amount_used of each token constraint is still normalised to "0" when it is empty, and key.amount_used is still set to "0". The handler already passes "0" for amount_used in each TokenConstraints. invalid_limit must read p.constraints.max_amount_per_tx, total_amount and token_constraints so that the error text, such as "invalid total_amount: 1e3", comes out unchanged.

Other places need updating. invalid_limit, build_key and the daemon handler all change. I should also search for anything else that builds CreateSlkParams, such as other front ends or helpers, and update each one. If any are missed, the build will fail, which is better than a field being dropped silently.

The SLK tests need to move to the nested names. Permission flags, allowed_tokens and denied_tokens go under p.permissions. Per-transaction and total limits, whitelist, token_constraints and max_slippage_bps go under p.constraints. The existing tests already pin down the behaviour I care about: the stored scope of a new key, refusal of a non-exact limit with the same message, each rule's refusal code, the allowed-token and slippage checks, and the budget under parallel sends. If they all pass unchanged apart from field paths, the restructuring has preserved behaviour.